The sample stage's chip sheets can't show a real ending. The goal is a sign-post character or a star item, which doesn't read as a finish line. There is no wall to close off a goal, no darker footing for the castle, and no king to reach at the end. The castle bricks also spill past their 32-dot cell into the chip beside them, which smears the neighbouring tile on the sheet.

I want the goal to look like a goal, with the same look whether it is placed as a character or as an item. I also want a closing wall for the goal, a castle foundation and a king. Castle bricks should stay inside their own cell.

DrawBrick fills the cell with mortar and then lays four rows of 14-by-6 bricks. Odd rows are shifted by 8 dots, and each row runs col from -1 to 2 at x + offset + col*16 + 1. At col -1 on even rows this starts 15 dots left of the cell. On odd rows the col-2 brick starts at 41, beyond the cell's right side. Those rectangles are painted straight onto the shared sheet canvas, so they land in whatever chip sits next to the castle. This is the cause of the smear. It isn't a drawing-order issue, because neighbours drawn later only hide the bleed by luck.

I'd rather clip in DrawBrick itself than change the canvas or redraw neighbours afterwards. Canvas-wide clipping would touch every drawer. So I clamp each brick's left edge to 0 and its right edge to 32, and skip it when nothing is left. Working the four cases: the even-row col -1 brick and the col 2 bricks come out empty and are skipped. The odd-row col -1 brick and the odd-row col 1 brick each keep a 7-dot stub at the cell's sides, so the running bond still looks continuous across tiles. std::max and std::min need <algorithm>.

For the new content, the chip enums in the header gain the goal gate (15) and castle foot (16), and the block count becomes 17. The character enum gains the goal (10) and the king (11), and its count becomes 12. DrawBlockChip has to handle both new block chips. The castle foot reuses DrawBrick with a dark grey face and black mortar, so it matches the castle wall but reads as a foundation. The goal gate is a black-and-white 4-by-4 chequer of 8-dot squares with dark red posts two dots wide on either side. That makes it recognisably the wall behind a goal.

DrawCharacterFrame needs cases for the goal and the king. The goal calls the new DrawGoalFlag in the other drawing file, which only knows frames 0 and 1. Character rows have four drawn columns, so I pass frame % 2 to make the flag wave twice per cycle. The king reuses DrawTalker with a red robe and gold extra; that routine now treats gold as beard plus crown. The item sheet's goal currently draws two stacked stars. I replace that with DrawGoalFlag on the item's own 0/1 frame, so both forms look alike. The sample tables rename the goal item and character, add the two blocks and the king row, and add the End picture.

There are some things I still need to check elsewhere. kSampleBlockCount, kSampleCharaCount and the sheet dimensions must cover the larger enums, and the Character1 sheet must have room for two more rows. Any stage data that placed the old goal sign-post may now want the goal character instead. The "えんしゅつか" row still uses kCharaSign, so the sign drawing stays in use.

A test should render a castle chip beside an empty cell and assert the empty cell stays untouched. It should also check that the castle chip's own border columns still carry brick face on odd rows. It should confirm that the goal item and the goal character produce identical pixels for frames 0 and 1. It should also check that character frames 2 and 3 of the goal match frames 0 and 1. Finally, it should check that the new block, character and item indices draw something non-blank rather than hitting the default case.